Several frame-level test files each repeat the same long list of includes and the same small helpers for reading the frame's status text, reading the Compare window's figures panel, and rendering a grid to find a cell's painted colour or text. That duplication makes the tests noisy and lets them drift apart. Each test file should carry only what it actually needs.

The alignment test file pulls in mdiMain, modMain, GridWindows, MSFlexGrid, StatusPanels, frmGrid, modUtil, PaintRecorder, QLineEdit, QMdiSubWindow and QStatusBar. Its fixture also defines its own status() and figures(), each a one-line call to StatusPanels::Text on "Space0" of the frame's or the Compare window's status bar. The sibling tests do the same with small variations: frameStatus(), local status lambdas, and hand-built painted() and cellRect(). The cause is that FrameFixture does not offer these shared needs, so every test copies them. I plan to have FrameFixture supply the common headers along with status(), figures(), cellRect() and painted(slot), probably as protected members. Each test then drops its copy.

In this file, that means keeping only frmAlign.h, FrameFixture.h and the Qt classes it uses directly. paintedAt still calls PaintRecorder::CellColour, so the fixture header has to keep PaintRecorder reachable, and I should check that. The fixture's status() and figures() must return exactly what the local versions did, so the existing expectations keep passing unchanged.